The file seam has no way to make written data or directory changes durable, and no way to cut a file to a given length. Callers that rewrite files by writing a temporary and renaming it cannot be sure the result survives a power cut. Tests also cannot check crash safety: they can force single failures by file name, but they cannot end the process at an exact point, fail the n-th operation, see which operations ran, or ask what a power cut could leave on disk. That leaves every claim of crash-safe saving unproven.

Today the record-file interface offers open, read, write, size, close, erase, rename and exists, and nothing else. Nothing forces bytes or directory entries to stable storage, so code built on it cannot order a write, an fsync and a rename, and it cannot fsync the directory afterwards. I need a file sync, a directory sync for the current directory, and a truncate for shortening or extending an open file. Each of these can fail like any other operation, so FileOp gains Sync and Truncate. That way the existing FileFault mechanism can target them by name, and errnoFallback can map their failures to a write error.

For testing, matching faults by name and skip count does not reach far enough. A crash test has to stop after every single step in turn. My plan is to count every operation in injected() and to count separately, in a performed() hook, the operations that change the disk: create, write, truncate, sync, erase and rename. crashAfterChangingOp(n) throws SimulatedCrash once the n-th changing operation has completed, so that step is the last one to reach the disk. After that the crashed flag makes every call fail with kIoNotOpen, because a dead process does nothing more. failOperation(n, err) counts over all operations instead, so reads and seeks can also be made to fail, with the code coming from the errno. The trace exists so a test can first learn how many steps a scenario takes and what they are.

Stopping a real process is not enough to test power cuts, because the OS page cache still keeps unsynced data. So I model durability myself. The model tracks inodes, since a rename moves a file and a name alone would lose it. For each inode it keeps the contents as of the last sync, and for each name it keeps the entry as of the last directory sync. A file that was created but never synced comes back empty. powerCutStates enumerates the harsh state, where every unsynced change is dropped, and then combinations that keep some unsynced entries or contents. It is capped at maxStates so the count does not explode.

clearFileFaults has to reset all of this: tracing, the crash point, the failing operation and the model. Otherwise one test leaks into the next. Tests should pin down three things. The crash point leaves exactly n changing operations performed, and nothing runs after it. failOperation hits the right operation. A file written but not synced comes back empty in the first power-cut state, and a rename without a directory sync is undone there.